When a document is published, the descriptions, configuration texts and expected results go into the pages exactly as stored in the database. Only the item's own pictures are handled, and only when image storing is enabled. In a shared database, any user can write a description that names a file on the publishing user's computer, and the published page will then load that file. The output should name no local file except the item's own pictures, whether or not image storing is enabled. A page may also use files in its own folder.

Today the `GenerationScope` constructor creates the `Generation` and installs a picture callback on the five description columns (plan, configuration, subtest, procedure, expected result). It does this only when `generation.storeImage` is set, and the callback only calls `DownLoadPicture` for the item's kind. With image storing off, no callback is installed at all, so the description HTML reaches the page untouched. With it on, the item's numbered pictures are rewritten, but every other reference to a local path stays. The cause is that the only pass over a description's HTML is tied to pictures, not to local references in general.

I will install the callback on all five columns unconditionally. Inside it, I will call `DownLoadPicture` only when `storeImage` is set, then always run `LocalReferences::Clean` over the result. Cleaning runs after the download, so the item's freshly written picture is measured against the allowed set rather than removed. That set is computed once per generation: I add a `descriptionFiles` member to `Generation`, filled from `LocalReferences::DescriptionFiles()` in the constructor. The lambda captures `generation` by reference. That works because the `Generation` stays in `m_publication.m_generation` for the whole scope. I could have kept the `storeImage` branch and added a second, separate cleaning callback, but one callback per column keeps a single path through the text and keeps the order of the two steps fixed.

A template page may also refer to files beside it. So I add `PageReferences(page)`, which copies `descriptionFiles` and sets `pageFolder` to the page's absolute folder through `QFileInfo`. Its callers where pages are written still need a look. Header and footer cells that carry description fields need the same cleaning with the description set, and the XML import path now uses the same cleaner with an empty allowed set and counts what it drops.

Tests should cover three cases. First, with image storing off, a description that names a local file comes out without that reference. Second, with it on, the item's own picture stays while another file is dropped. Third, web addresses and embedded data stay untouched. The per-form coverage of the many ways HTML and CSS can name a path belongs to the cleaner's own test.